Saving the server database holds the database lock for the whole save: building the image, writing the file, flushing it and renaming it into place. While that runs, every listener, login and administrator action waits, and a slow or full disk stalls the server. Writing accounts should instead mark the database as changed and have it saved soon without making other work wait on disk I/O. Rapid changes should collapse into one save. A failed save should be logged once and retried. An older image must never replace a newer one. Stopping or deactivating must still write everything that is pending.

Today `Save()` takes `TFreeBaseLock` and keeps it until the end. It copies `header_`, stamps `Saved`, serialises the tree with `SerializeFreeBase`, and hands the bytes to `WriteFile`. That helper opens a `TFileReplacement` (mode 0600, a `.tmp` sibling), pushes 64 KiB chunks through `write_`, and commits. `Activate()` uses the same helper to create a missing file. So the disk work, including the flush and rename, happens inside the lock that every path operation also takes.

The fix is to split a save into two parts. Under the lock I only produce the image, which touches memory only: bytes, header, file name, write function, and a generation number from `++generation_`. Then I release this call's hold of the lock and write. Because the lock is re-entrant, a caller that already holds it keeps holding it, and the comment says so. On top of this split sits a writer thread (`TDatabaseWriter`). `SaveSoon()` sets `save_pending_` and wakes that thread, so changes made during a write coalesce into the next image. Without a writer, `SaveSoon()` just calls `Save()` on the calling thread. The file writing moves behind `file_` and `ReplaceFileWith`, so creation at activation and ordinary saves share it.

Dropping the lock around the write has a cost: two writes can now race, and a `Save()` on another thread can overtake the writer. Each image therefore carries a generation taken under the lock. The file object orders writes and skips any image older than the one it already holds. On success, `RecordOutcome` updates `header_.Saved` and `current_file_size_` only when the generation is newer than `outcome_generation_`. The other option the code suggests is to stay fully under the lock and just run `Save()` on a thread. That would still block every other caller for the whole I/O, so it does not solve the problem.

Several edge cases need care. If the image cannot be taken (read-only, or a serialisation error) or the write fails, `save_pending_` is restored, OR-ed with anything set in the meantime, so the change is not lost. A failure sets `failure_cause_`, re-reads the size with `FileSizeOf`, and goes through `Fail(kFBSaveFailed)`. It is logged only while a writer runs and only once per run of failures; the first success afterwards logs "saved again". `StopBackgroundSaves()` moves `writer_` out under the lock and joins it outside the lock. For that reason the destructor and `SetActive(false)` call it before they take the guard, and callers must not hold the lock while deactivating. `StartBackgroundSaves` does nothing when the database is inactive, read-only, or already has a writer.

Other parts have to follow. The header needs the new members, the background-save documentation, and `TDatabaseWriter` and `database_file.h`. `TFBWriteFunction` and `SystemWrite` leave this file, and the constructor still initialises `write_` with `SystemWrite`, so both are probably declared in the file module now. The code that writes accounts should call `SaveSoon`; that still needs a look. The benchmarks and the load tool should measure what an account write costs with and without the writer.

Tests should pin down the following:
- An older image never overwrites a newer file, even when `Save()` overtakes the writer.
- A failed write keeps the change pending and a later attempt writes it.
- Stopping the writer or deactivating writes whatever is pending.
- `SaveSoon` without a writer saves at once.
- Read-only databases start no writer.
- `LastError` and `CurrentFileSize` after success and after failure match the generation actually recorded.